When another workstation cancels a bill and reopens the table for new guests, a stale order window must refuse to order and must leave the new guests' bill alone. This is covered today only when the new bill gets the next number. But the day's number can come back after a cancellation, so the next guests' bill may carry exactly the number the stale window holds. In that case too, the window should show the usual refusal, write no dishes, and leave the new bill's fields unchanged. The test should cover both situations.

The test opens an order window, adds 宫保鸡丁 and fills the header. A peer connection then deletes bill 202612160001, inserts 202612160002 and points table A01 at it. Pressing F10 must produce the "已经结帐、退单或被其他工作站改变" prompt, leave Ordered false and BitBtn1 enabled, and store no 消费菜品 lines for the old bill. It then checks billCount(Bill) == 0, and after closing, billCount(other) == 1 with the table still 占用 and pointing at other.

Those count checks only work because the two numbers differ. If the peer reopens under 202612160001, the old number exists again as someone else's bill. Then billCount(Bill) is 1, and a count says nothing about whether this window wrote into that row. The risky case is the one where a number-only existence check would pass and the window would write its dishes and header onto the next guests' bill. So I am making the test data-driven, with an "other" column holding "next number" (202612160002) and "same number" (202612160001).

Since a count can't tell the two bills apart, I give the peer's bill a mark by inserting it with 开单标识 = 'next guests'. A helper lambda, nextGuestsUntouched, then checks that exactly one 消费单 row has that number, that mark, and a null 备注. That catches the window overwriting the row's 开单标识 or filling in its remark. I also assert that no 消费菜品 lines exist under other, which in the same-number case is the same check as for Bill and so costs nothing. The lambda replaces both billCount calls: once right after the refused F10 and once after closing. Closing must still not delete or reset the other workstation's bill, and the existing table-state and table-bill checks stay.

The same-number row probably fails against the current window, because it is unclear whether its refusal rests on anything beyond the bill number. How the window tells "its" bill from a reused number needs a look: maybe the opening mark, maybe something stored when the window opened. That fix belongs outside this test. The prompt text stays the same in both rows, because it names 202612160001, the window's own number, not the peer's. The close flow still asks CloseQuestion, and I leave it as it is.